The per-dialog settings struct that every wizard dialog passes to its WizardDialog base has a name that reads like a specification document rather than a bundle of display and behaviour settings. It should be renamed consistently across all wizard dialogs so the code reads clearly and stays uniform.

Today each wizard dialog builds a WizardSpec and hands it to the WizardDialog or PageWizardDialog constructor. The anchor dialog does this in a small anonymous-namespace helper, anchorSpec(). It fills in caption, objectName, cancelMarker and helpContext, and sets normalise to false. Other dialogs either use a helper like this or a constexpr aggregate. The struct only bundles caption, object name, markers, a quit prompt, help context and a normalise flag, so "spec" is a vague name for it. The rename to WizardProfile has to reach every user at once: the type itself, PageWizardDialog's constructor declaration and definition, and every dialog that builds one. Otherwise the build breaks.

For this file I rename the helper to anchorProfile() and the local variable to match, and I update the initializer in AnchorDialog's constructor. The field values stay exactly as they are, so the behaviour does not change. I considered a type alias to soften the transition, but it would leave two names around with no benefit, so a clean rename is better. The existing dialog tests should still pass as they are. A compile of all the wizard dialogs would confirm that no old name is left.